Two files each carry their own private copy of the same small helper, which turns an optional string into a JSON string or null. One is the detected-copy serialisation, the other the status serialisation. The copies can drift apart. The conversion should be defined once, so that every JSON serialiser writes missing text as null in the same way.

This file's to_json for DetectedCopy writes gameDir, title and appVer through an anonymous-namespace text_or_null. That helper returns the string when the optional holds one and JSON null when it does not. The status to_json has a word-for-word copy in its own anonymous namespace. Both are private, so neither file can reuse the other's, and a third serialiser would most likely add a third copy.

The platform JSON module already holds the shared readers, such as as_u64 and as_text_list. I'll declare text_or_null in its header with a short comment and define it once in its source. Then I'll delete both local copies and call platform::text_or_null at each site. Behaviour stays the same, so the existing serialisation tests are enough. They should pin down that an empty optional still comes out as null and not as an empty string. That also means the anonymous namespace in this file becomes empty, so it goes too.